Sending a bank to the device always goes at full speed. Some MIDI interfaces or devices probably drop data at that rate. Let the user choose how fast to send when picking the port. Remember the chosen speed per port and offer it again next time.

Today DeviceCommands has a single choosePort helper. It lists the ports for a direction, asks one question, and calls back with the chosen port. A refusal or a cancel ends the command. sendBank uses it and then calls _link.send with the dump, with no notion of speed. Receiving and comparing use the same helper. To ask for a speed I could pile more parameters onto choosePort. But the send prompt now returns a SendChoice (port plus speed) through chooseSendPort, while receiving still wants a plain port. So I split the helper in two. withPorts only lists the ports and ends the command with the reason when there are none. chooseInput keeps the old port question for receiving.

sendBank then asks through chooseSendPort itself. It passes the last port and _link.sendSpeeds() so each port offers the speed it last used, and Full for a port never used. An empty port in the choice means cancel, and that ends the link. Otherwise it remembers the port and the speed. A new sendTo takes the choice, name and dump, and shows progress and time left. The header needs UserPrompts.h for SendChoice. DeviceLink needs rememberSendSpeed and sendSpeeds, and the send itself has to honour the speed. That part still needs a look.

Tests should pin down that a cancelled send choice sends nothing. They should also pin down that the remembered speed per port is offered again, and that the dialog defaults to Full for an unknown port.